The chart package cannot be used as a shared library today. Its public classes, records, exception types and free functions are not exported, so a program linking against a DLL or shared-object build gets unresolved symbols for things like the 3D rotation helpers, the exception hierarchy and the chart classes. The public headers also include each other through paths rooted at the source tree, such as "libs/kvobase.h", so a consumer has to copy our include-path setup exactly. The public API should be exported from a shared build, and the headers should resolve their own includes from wherever they are installed.

Right now the 3D viewer header declares EKvoRot3DError, Tr3ChartItem, TRot3DView and the free functions RotMatrix2Ax and RotMatrix3Ax with no visibility annotation. It pulls in kvobase.h, canvas.h, numeric.h and types.h using paths like "libs/..." and "platform/...", which only work when the project root is on the include path. The same holds across the package: EKvoError, TPointDouble, DrawFrame, TCustomDEvari, TZoomHistory and the others are plain declarations. A build with default hidden visibility, or any Windows DLL build, therefore exports none of them. Exception types are the most fragile case, because throwing across a module boundary needs the type info to be visible on both sides.

I'll use the package's shared export header and a single macro, KVO_API, put on every public class, struct and non-inline free function. I prefer that to a .def file or a linker version script, which would have to list symbols by hand and would fall behind as the API changes. Each header includes "../platform/export.h" on its own instead of counting on kvobase.h to bring it in, so include order can't break it. I'll also make the includes relative: "../libs/..." from sibling directories, and the bare name such as "kvobase.h" or "grid2d.h" inside libs itself. Then an installed header tree resolves without extra -I flags. The TAxDir enum and the TRotMatrix alias need no annotation.

Free functions take the macro before the return type and keep their noexcept. A test should link a small consumer against the shared build, call RotMatrix2Ax and RotMatrix3Ax, catch EKvoRot3DError through an EKvoError handler, and compile the headers with only the install directory on the include path.